Every statistics form builds its own frame description by hand: title, help topic, the names of its count and period labels, and which buttons and progress bar it has. Each form then repeats the same finishing touches, such as the suggestion button's tooltip, the draw-count tooltip, the 0% and 100% labels beside the progress bar, and the "bitte warten" label with the hourglass. The result is duplication and drift between forms. I want each form to say only which form it is, and get its description and this shared frame behaviour in one place, with no visible change for users.

Right now Form26 defines `kTitel` and an `art26()` helper in its anonymous namespace. The helper fills a `RahmenArt` with the name "Form26", that title, `HelpTopic::Form26`, the count label "Label10_0", and the OK button, suggestion and progress flags, and passes it to the `Statistikrahmen` constructor. The constructor then sets the "Vorschlag im Filter eintragen" tooltip on `vorschl()`. It also inserts "Label1_4" ("0%") and "Label1_5" ("100%") around `fortschritt()` in the control row. Form15, Form23, Form19, Form13 and Form11 each do their own version of this. Form23 uses the same two progress labels but names them "Label1_3" and "Label1_2". Form13 and Form11 each build a hidden "Label7" and toggle it together with `platform::sanduhr` while they calculate.

The cause is that `Statistikrahmen` only accepts a ready-made description, so each form has to supply every field itself and add the common extras afterwards. I want the base to take only the form's name and resolve everything else. That includes the description and the standard extras that follow from its flags: the suggestion tooltip when `vorschlag` is set, the draw-count tooltip on the count label, the percentage labels when `fortschritt` is set, and a busy indicator the forms can switch on and off. Form13 and Form11 then call `beschaeftigt(true/false)` in place of their own label and hourglass code. I could instead keep the per-form helpers and just move the tooltips into the base. But then the title and flags would still be scattered across the forms, and the duplication I am trying to remove would stay.

In Form26 the title is still needed after construction. `spielEinrichten` appends " (ohne Sternzahlen)" when `core::hatSterne` is true. So that code has to read `art().titel` rather than a file-local constant, and `kTitel` goes away. The local variable currently called `art` would shadow `art()`, so I rename it to `spiel` in every use there, including `sternFeld`, `ohneExtra`, `moeglicheSummen` and the `frame2_` title. `kOhneSterne` and `kZelle` stay in use.

There are several things to watch. The central description for Form26 must carry exactly the title text and count label name it has now, or the lookup will break the form. The percentage labels currently have per-form object names that differ between Form23 and Form26, so I need to check whether anything finds them by name before the base creates them generically. Form19 still calls `findChild` for "Label8", so the base must keep creating the count label under that name. Form15 hides its suggestion button right after construction. That still works if the base sets the tooltip first, but the order is worth confirming. The stray blank line before the closing namespace goes as well.

Tests should build each affected form and check that nothing visible has changed: the frame title, with and without the star-number suffix for a game that has stars; the help topic; the suggestion tooltip where a suggestion exists; the count label's name and tooltip; and the presence of 0% and 100% around the progress bar for Form23 and Form26. For Form13 and Form11, a test should confirm that the busy indicator shows during a calculation and is hidden again afterwards.